The recursive EPUB search in the organiser handles file and folder names as UTF-8 text the whole way down. On Linux, a name that is not valid UTF-8 gets mangled on the way back to the file system. A book with such a name is reported under a path that does not exist. A folder with such a name is treated as empty, so nothing beneath it is searched.

The search should find every .epub file under the chosen folder, whatever bytes its name holds. Each file should be reported under a path the rest of the program can open again. The starting folder should be accepted in the same form as every other path that enters the program, '/' included on Windows.

Today `Walk::searchFolder` takes a `QString`. It adds a separator with a local `withTrailingSeparator` and turns the prefix into a `std::string` with `toStdString()` for `folderIdentity` and `listFolder`. For every entry that is not both hidden and system, it builds a `QString` with `QString::fromStdString(entry.name)`, then appends that text to the prefix. The result goes either onto the subfolder list or, when `matchesEpubMask` accepts it, to `onFound_`. Each subfolder is then converted back to bytes when it is searched in turn.

That round trip through UTF-8 is the fault. Invalid sequences become replacement characters, and the bytes handed back to `listFolder` no longer name the folder on disk. The listing then probably comes back as not found. The loop treats not found and access denied as an empty folder, so the whole subtree is dropped without an error. Books with such names are reported under paths that cannot be opened.

I want the walk to stay in bytes from start to end. `searchFolder` will take a `std::string`, and the prefix will come from a platform-level `withTrailingSeparator` on bytes. Subfolders are built by concatenating the prefix with `entry.name` directly. The extension test moves to bytes through `platform::isEpubFileName`, and text is made only at the moment a file is reported, with `epub::fromPlatformPath`. I could instead keep the walk in `QString` and swap in a more careful decoding, but every step down the tree would still depend on that conversion being exact. Keeping bytes means only the reported name goes through it. `FoundFile` still takes a `QString`, so whether a reported path opens again depends on `fromPlatformPath` and `toPlatformPath` being inverses for such names. That needs a look in the path-text helpers.

The entry point, `FolderSearch::run`, will pass the folder through `epub::pathFromOutside` and then `toPlatformPath`. That way a folder written with '/' probably gets native separators, as the settings code now does for picked folders. The old local helper accepted either the native separator or '\\' as an existing trailing one. I need to check the platform version keeps that behaviour, so a root like "C:\" does not get doubled. `matchesEpubMask` stays in the header for other callers and will delegate to `isEpubFileName`, so there is one rule. The old rule folded only ASCII A–Z and needed the full five characters ".epub". I must confirm the byte version folds case the same way. While I am here, the hand-written `RunningFlag` class becomes a `qScopeGuard` that clears `running_` on every exit, a throw from `onFound` included.

The same separator and conversion helpers are replacing local copies in the organiser, the run journal and the settings controller. Those files switch to the shared `epub` and `platform` functions in step with this one, so every path crosses between text and bytes in the same way.

A test should create a folder whose name is not valid UTF-8, holding a book and a nested subfolder with another book. It should check that both books are reported and that each reported path, turned back to bytes, names an existing file. Other tests should cover:
- ".EPUB" and ".Epub" being matched and a bare "epub" not;
- a symlink loop back to an ancestor ending without recursion;
- a hidden+system folder being skipped;
- a starting folder given with '/';
- `running_` being cleared after `onFound` throws, so a second run is not refused as `AlreadyRunning`.